A parse error today carries only its severity, its code and the rest of the text from the failing step. It does not say where in the script that step is, so an editor or tool cannot point at the failure. When a block is left open at the end of the script, the error also does not say which "{" was never closed. I want each parse error to carry its position in the text. For an unclosed block it should also carry the position of the brace at fault. The existing error text and codes should not change.

ParseError now holds severity, input and code, and nothing else. The internal Fail type already has `at`, which is a view into the script text, so the position is known when owned() turns a Fail into an owned ParseError. It is dropped there because the owned copy keeps only a string. The plan is to pass the script text into owned() and record the offset as `at.data() - text.data()`. For an unrecognised name, that offset is where the name begins. For a block left open, the innermost open "{" is the most useful one to report, because the outermost blocks close last. OpenBodies keeps the open bodies on an explicit stack, so the offset of each "{" can be pushed there. I'll keep it as an optional because most errors have no open brace.

Recording offsets costs instructions on deep nests. The spans bookkeeping that OpenBodies is gaining adds to that, so parse_program gets ParseOptions with a `spans` flag. The runner and the import path don't use spans and can turn them off. Their errors must stay the same either way. Offsets inside OpenBodies saturate at 2^32 - 1, since they are stored as uint32.

Tests: every case in Parser.Errors should show that `c.input` really starts at the error's offset in the script. ErrorText builds ParseError directly, so it needs the two new fields, 0 and nullopt. In MillionDeepNesting, the unclosed case should report offset equal to the text size and open brace 10. The failing-inside case fails inside a statement, not at a block left open, so it should report nullopt, with offset equal to the text size.